The shape-section benchmarks don't compare like with like. When the real panel sets up a shape, it also fills the material grid. The hand-written "bare" baseline only moves the material frame into place and never touches the grid, so the reported ratio overstates the panel's overhead.

On top of that, every panel benchmark file carries its own copy of the same headless-panel fixture and the same ratio-counter code. These copies have already drifted apart. I want the bare shape path to do the material work the loader does, with the fixture and reporting shared, and with counter names unchanged so existing results stay comparable.

Today `Panel` in this benchmark builds its own `MemoryClipboard`, `RecordingMessageBox`, `MemorySettingsStore`, `FixedScreenMetrics`, `PropertiesEvents` and `FixedContainer`. It wires them into `Properties`, then calls `ReadProperties` and `SetSceneGraph` with a `MemApplier`. The material benchmark and the two object/light benchmarks carry near-identical copies. They have diverged: the two object/light copies call `SetJournalEnabled(false)` on the scene, while this one and the material one do not. The two object/light copies also grew their own widget accessor, `Get` in one and `W` in the other, plus a `SelectionList` helper. I'll move all of that into one `bench::HeadlessPanel` base that takes the scene. `Panel` then shrinks to a one-line constructor plus `Show`. Whether the base disables the journal, and whether this benchmark then starts running with the journal off, is worth checking when I write it. That would be a small behavioural shift for the shape numbers.

The real fairness problem is in `BareShowShape`. The panel path runs `SetupPropertiesPanel`, which loads the material section as part of showing a shape. The bare path only does `w.material.SetTop(pos)`, so the baseline skips setting up the `msgMaterialAttributes` grid and filling its rows. `BM_ShapeSetupRatio` therefore charges all of that grid work to the panel. The material benchmark already has a straight-line fill, `BareFill`, with the thumbnail getters and the colour packing. Rather than copy it a second time, I'll lift it into shared `bench::BareMaterialHeader` and `bench::BareMaterialRows` helpers that both benchmarks call.

Splitting header from rows keeps the bare order close to what the loader probably does. The header call replaces the `SetTop` at the point where the frame is stacked, so it needs `inner_height` and `pos`. The rows come after the clone fields are enabled, just before the creasing slider. `BareWidgets` needs a `FlexGrid&` for `msgMaterialAttributes` so both helpers can write to the same grid the panel uses. The `0` I pass to the row helper is probably the selection index; I should confirm its meaning against the helper's signature rather than assume.

An alternative is to leave the shape baseline alone and just document that it excludes materials. That keeps the ratio misleading. Another is to inline the row fill here. That reopens the drift problem the shared fixture is meant to close.

The counter code is the same story. Each benchmark computes `ratio`, `panel_cpu_us` and `bare_cpu_us` by hand, and the 10k position-commit one uses `_ms` names. A `bench::ReportRatio` taking the state, both totals, the iteration count and a `TimeUnit` covers both cases. `BM_ShapeSetupRatio` and `BM_LevelDragRatio` pass `kMicroseconds`. The names must come out exactly as before, or dashboards comparing runs break. Extra counters such as `ratio_with_field` stay at the call site. Iteration counts are fixed at 4000 and 400, so dividing by iterations is not a zero-divide risk here.

To check the change, I'd run the bare shape path and the panel path on the same scene and compare the resulting grid state: row count of material count plus one, header row height, per-row heights, and the colour cell. That shows the baseline now does equivalent work. I'd also confirm the reported counter keys and units are unchanged for both benchmarks in this file. Finally, the material benchmark should still produce the same grid through the shared helpers that `BareFill` produced.